When a lookup in the content store finds no row, the program cannot tell a real "no such entry" from a table that damage has emptied or cut short. The reason is that test fixtures also leave tables empty on purpose. A full store, as opposed to a test fixture, should carry a mark in each database it builds. The reader can then treat a missing row in a marked store as damage and report it.

Right now the builder's writeDatabase writes each file the same way. It turns journaling off, begins a transaction, writes every table, commits, and then packs the pages. Nothing in the written file says whether it came from a full build or from a test fixture. Main already knows which one it is, because it passes fixture to writeRuleFiles. The fix is to pass that same flag into writeDatabase. When the build is not a fixture, I set PRAGMA application_id to kCompleteStoreId before the COMMIT, so the mark lands in the same transaction as the tables.

I put the mark in application_id because user_version is already taken: stampFingerprint uses it for the schema fingerprint, and overloading it would mix two meanings. On the reading side, the connection probably reads the pragma when it opens a file and only checks emptied tables when the mark is present. A test should build one store with fixture false and one with fixture true. It should then check that every database in the full build has application_id equal to kCompleteStoreId, and that the fixture's databases do not.